A page's time limit is not honoured as one budget today. The page starts its own clock when it begins, and then the script engine starts a second clock, a moment later, from the same limit. The script can therefore run past the moment the page's time is up, and whatever time the page spent before the script started is not counted. A host that bounds a page's whole time needs to hand the run that remaining time, and the run should stop when it is gone. That holds even if the time has already passed before the script starts.

The compiler's CompileOptions and the interpreter each work from an elapsed-time clock plus a millisecond limit. The compiler gets a pointer to a QElapsedTimer and timeLimitMs, and the interpreter gets setClock and setTimeLimitMs. Interp::run starts its own clock if none was given. Engine::run starts a fresh clock each time. So any budget is measured from the engine's start and never from the host's start. PageBudget has a clock of its own, and the engine restarts the count with only the same timeLimitMs. A pair of clock and limit cannot express "what is left of someone else's time" unless the caller does arithmetic that drifts. A single absolute QDeadlineTimer can express it, and it also covers "no limit" with Forever. That removes the null-clock and limit-of-zero special cases.

In this header I replace clock and timeLimitMs in CompileOptions with a deadline that defaults to Forever. On Interp, setDeadline replaces setTimeLimitMs and setClock, and a deadline_ member replaces clock_ and timeLimitMs_. Several other places then need updating. checkCompileTime and checkBudget become hasExpired checks, and the auto-start in run() goes away. Engine::run prefers a host deadline, otherwise builds one from its time limit, otherwise uses Forever. PageBudget keeps a deadline and exposes it, and PageEngine passes that deadline to the engine. There is one edge case: a deadline that has already expired must fail in the first checkBudget call, before any statement runs. A test should pin down four cases. A passed deadline gives BudgetExceeded. Deadlines far ahead and Forever run normally. A short deadline stops an endless loop. In every case the deadline overrides a generous setTimeLimit.